Today a render always runs at a fixed clock rate of 24 fps unless --fps is given, even when the input is a video with its own rate. A stream with no length stops after the default clip count. I want a video input's own rate used by default, a stream rendered until it ends, and a way to start partway into a video or loop it. Quiet runs for scripts need to be possible too.

At present RenderOptions carries framesPerSecond as a plain double defaulting to 24.0. FrameCount resolves the length in this order: --frames, then --duration times that stored rate, then the input's own length, then kDefaultFrames (48). So a video at 30 fps renders at a 24 fps clock. A stream with no known length gets 48 frames and stops. I'm making framesPerSecond optional so that an unset value means "use the video's rate, else the default". Because the options alone no longer know the rate, FrameCount has to take the run's resolved rate from the caller, along with whether the input is a stream. For a stream with neither --frames nor --duration, the count becomes kMaximumFrames. That number is only a ceiling, and the stream ends the run itself. kMaximumFrames moves from the .cpp's anonymous namespace into the header so the render loop can use it. The render plan carries the resolved rate and an until-it-ends flag.

Beside this I'm adding startSeconds (0 by default, where reading a video begins), loop, and quiet (suppresses the progress bar). --start accepts a literal "0" or a positive number. The rules a test should pin down: --frames still wins, and --duration clamps between 1 and kMaximumFrames at the passed rate rather than any stored one. A known input length beats the stream fallback. A non-stream with no length still gets kDefaultFrames. Every caller of FrameCount and every reader of framesPerSecond needs updating, the video writer's rate included.